Each of our dialogs (parameter generation, boot, open configuration, PROFINET catalog, about) repeats the same plumbing. Each keeps its own reference to the application context, under differing names. Each hooks the show event to refresh itself, and not all of them agree on whether spontaneous shows count. Each wraps library calls in try/catch blocks that pop up an error box. The copies have already drifted apart. These dialogs should share one consistent behaviour, so that fixes land once and every dialog shows errors and refreshes the same way.

Today TFParGen derives straight from QDialog and stores Ctx itself. It overrides showEvent to call FormShow only when the event is not spontaneous. In FormShow and Btn_OKClick it catches quildor::QuildorError by hand and passes e.what() to Show_Error_Box. TFAbout and TFOpenConf use the lowercase ctx and call FormShow on every show. TFPROFINETCatalog uses FCtx and its own Text(). I plan to move all of this into a TWindow_Base that takes the context (and optional window flags, for TFAbout) and exposes Ctx. It owns the show hook and calls a virtual FormShow, and it offers Text() and a Guard helper. Guard runs a callable, reports a QuildorError the same way the old blocks did, and returns whether the call succeeded. I prefer a bool-returning wrapper over, say, an exception-translating macro, because it reads naturally at both kinds of call site. In FormShow, a failure means falling back to a default TParGen. In Btn_OKClick, it means an early return.

Behaviour has to survive exactly. An unparsable ParGen file must show the defaults, never the values left over from a previous project, and must still reset Is_Change. A failed Write_ParGen must keep the dialog open and leave Is_Change set, with no accept(). TFBoot's Compile_XML_Parameter becomes a plain return of the guard result. One point still needs a look: which spontaneous-show rule the base adopts, since TFAbout and TFOpenConf currently refresh on every show. Tests should pin down the defaults-on-parse-error case and that OK does not accept after a write failure.